Reading a 16- or 32-bit field in a byte order that is only known at run time is written out by hand in several places across the capture readers. The copies should share one reading path, so byte-order handling is defined in one place and cannot drift apart between formats.

Today the pcap reader has its own free function, load32, plus a local load16 lambda inside read_layout. The pcapng section_reader repeats the same choice between big- and little-endian in its u16 and u32 members. Each picks load_be* or load_le* from a flag. I am putting load_u16 and load_u32 next to the fixed-order loaders in this header, taking the pointer and a big_endian flag. That lets every reader call one definition. I am not using a templated or class-based reader, because section_reader can simply delegate to the new helpers, and the pcap walk already passes its BigEndian template parameter as a plain bool.

The callers then switch over. load32 and the lambda go away, and section_reader's u16 and u32 forward to the shared helpers. u64 builds on u32 and so follows along. The behaviour should not change. The existing pcap and pcapng reader tests, run with captures in both byte orders, should still pass.